On llvmpipe (Mesa 22.3), the main scene pass loses geometry. After the water reflection and refraction passes, objects on one side of the water level are cut away. The main view should show the whole scene whatever clip plane an earlier pass used, so renders match across drivers.

Right now the renderer draws the reflection and refraction textures with kReflectionPlane and kRefractionPlane, which keep what is above or below WATER_HEIGHT. Then the main pass draws each entry through textureShader->drawEntry, which sends no plane at all. The main pass probably relies on GL_CLIP_DISTANCE0 being disabled by then. llvmpipe in Mesa 22.3 still clips with the last plane it was sent even after that enable is off. So the refraction or reflection plane leaks into the main view and half the scene disappears.

I can't make the driver honour the disable. What I can do is make sure the last plane it sees keeps everything. I'll add a plane of (0, 0, 0, 1), whose distance is 1 everywhere, and send it in the main pass through the existing drawEntryClipped. That puts no new path into the shader. The comment on it has to explain why a plane is sent while clipping is off, or someone will remove it later. A test should render a scene with boxes on both sides of the water after the water passes, then check pixels of both boxes in the main framebuffer. The new test helpers for box OBJs, solid textures and saved pictures support exactly that.